Callers of the PDF file object reach straight into its public fields. They set Source, LineEnd, FullRewrite and the hooks, and they run a Reset/Source/Load sequence by hand. That lets the file's state get out of step. The file should own its state and expose controlled ways to reload it and to change its settings, and the signature code should stop poking its internals.

In the signature-writing loop, once one update is written, the code rewinds working_ to position 0. It then resets file_, points Source at working_, calls Load, and clears FullRewrite so the next update builds on this revision. BuildSignatureField assigns LineEnd directly. The same Reset-then-assign-Source-then-Load dance is repeated elsewhere in the document (OpenStream, Close) and in tests. That repetition is how one site can forget a step. Here, the position rewind happens only in this loop and not in OpenStream. Since the file is becoming encapsulated with accessors, I'll route these through file_->Reload(*working_) and SetLineEnd.

I need to confirm that Reload rewinds the stream, since the loop relied on SetPosition(0). I also need to confirm it leaves FullRewrite false afterwards, as the old code forced, or the next signature would be a full rewrite instead of an incremental update. A multi-signature test should check that each later revision starts with the earlier bytes unchanged and that LineEnd is still CRLF.